Agent sessions cannot yet receive their channel's events: nothing buffers what arrives on a session's socket, so there is nothing for the session to poll. Each registry entry should hold a bounded, ordered buffer of incoming events that the calling connection can read back. The tests need to follow the reworked session record.

The registry entry today is LocalAgentSession. It holds a bare event_counter and a socket_client pointer, but no place for events to wait. I am reshaping it into LocalSession. It gets a deque of buffered events, oldest first with consecutive sequences, and a sequence_counter for the next one. The pointer becomes socket, which names the agent session's own channel. The buffer is capped at kSessionEventBufferLimit, 1000, and the oldest events are dropped first. Entries are still keyed by the MCP connection's local session id, and the session tools only touch the caller's own entry.

This test file only needs to follow the rename. The HTTP-session test now checks that record.socket is empty, and the existing-entry test builds a LocalSession before putting it in the registry. Their assertions stay the same. Tests for buffering should check that sequences stay consecutive, that the oldest event is evicted once the buffer passes the limit, and that the default event is recorded as "message".